When a sequential-read file has a stray carriage return inside a line, the reader splits the line there. A title such as "Title<CR>with CR" becomes two lines, and the records after it go out of step. A file converted twice, with CR CR LF line ends, also reads with extra empty lines. Lines should end the way the file actually ends them. In a file that uses LF or CR LF, a lone CR should stay part of its line and trailing CRs should belong to the line end. A file with only CRs should still split on CR. The ordinary text file reading should keep accepting every line end.

Today there are two copies of the same splitting loop. `TextLines::fromBytes` has one, and `lignesBrutes` in the sequential reader has the other. Both drop leading UTF-8 byte-order marks and end a line at CR LF, at LF, or at any lone CR. For the sequential reader that is wrong. A CR inside a title cuts one record line in two, and CR CR LF turns into a line plus an empty line. Either way the record structure shifts.

I'll pull the splitting into one function, `forEachLine`, that takes a `LineEnds` mode and a callback. `Any` keeps today's behaviour for `fromBytes`. `OfTheText` first checks whether the text holds any LF. If it does, lines end only at LF, and any CRs just before the LF are trimmed off. If there is no LF, it falls back to the CR/LF splitting, which in practice means splitting on CR. I prefer a mode on one function over a second splitter, so that byte-order mark handling and the final-line rules stay identical in both places. The callback form lets the reader collect raw and decoded lines in one pass without an intermediate vector. `fromBytes` loses its ASCII shortcut, so `appendLine` goes away. `append` now validates each line and decodes as Windows-1252 when the line is not valid UTF-8. That costs a second look at each line, which I accept for simplicity.

Edge cases to get right:
- A last line without a line end is still a line.
- A final line end makes no extra empty line. In LF mode that follows because the loop stops when `start` reaches the size.
- A CR at the start of a line stays in it.
- CRs at the very end with no LF after them, in a file that has LFs elsewhere, are trimmed as the line end of the last line.
- Empty lines between line ends are kept.
- The mark may appear twice.

The tests should pin each of those down under `OfTheText`, checking that line bytes come back unchanged, for example a Windows-1252 é after the marks. They should include CR-only splitting with an empty line between two CRs. One case should show that `Any` still splits a mixed text at every CR, LF and CR LF. I'll share the case struct with the existing read test. In the sequential reader, `resteVide` and the record-start helpers change as well, and that code still needs a look to make sure lone CRs, now kept inside lines, are handled there.